Parsing a large JSON document with many strings is slow and memory-hungry. Every string becomes its own QString, so each one costs a separate heap allocation and a UTF-8 to UTF-16 conversion at parse time, even when most strings are never read. Strings should be cheap to produce while parsing. Reading them, copying values and reporting a value's type must still behave exactly as they do today.

Right now JsonValue keeps a std::variant whose alternatives follow the order of Type: monostate, bool, Number, QString, Array, Object. type() simply casts storage_.index(). Every parsed string becomes a QString, which means one allocation and one conversion per string. My plan is to keep the UTF-8 bytes in large blocks shared by the strings of one document, and build a QString only when someone reads the string. I add a seventh alternative, Text, holding a block pointer, an offset and a size. The block is reference counted with an atomic counter, so copying a value stays cheap and still deep in effect, since nothing writes to a block after a string is made in it. Text sits after Object so the existing indices don't move. type() maps textIndex (6) back to Type::String and casts every other index as before, which keeps isString and the other predicates correct.

The parser needs a way into private storage, so I add JsonValueBuilder as a friend. A Text moved from by construction holds no block and reads as empty. Any accessor that returns a string, and probably equality, serialisation and toJson, has to handle Text the same way it handles QString; I still need to check each of them. Tests should cover type() on parsed strings, non-ASCII content, copies that outlive the parsed document, and strings compared against constructed ones.